The rules for how an output's streams are timed are split across two small helpers: one keeps each stream at its own times, and one lengthens ffmpeg's muxing queue. Every command that writes both picture and sound has to remember to call both, and the comments explaining why sit apart from each other. It is easy for a future two-stream command to get one option and not the other, and then fail with ffmpeg's queue error. I want one place that states how outputs are timed, with the longer queue going to every output that carries both streams.

Right now `addMapped` maps a stream, drops subtitles, data and chapters, and then calls `addOwnTimes`, which appends `-avoid_negative_ts disabled`. Separately, `addLongQueue` appends `-max_muxing_queue_size 4096`. `FfmpegCommand::arguments` calls `addMapped` for the video and then `addLongQueue`. `joinArguments` calls `addLongQueue` and then `addOwnTimes` by hand. The two choices exist for different reasons: keeping picture and sound in step in the AVI, and keeping ffmpeg's short queue from ending an output of both with an error. They are still two calls that a caller must pair correctly, and each has its own comment.

I will fold them into one `addTiming(arguments, bothStreams)`. It always adds `-avoid_negative_ts disabled` and adds the queue size only when `bothStreams` is true. One comment will cover both: the MP3 encoder delay and AVI placing pictures by count, then the short default queue ending an output of both streams with an error. `addMapped` gains a `bothStreams` parameter that defaults to false and passes it on, so single-stream callers keep exactly what they get now. The video map in `arguments` passes true, and `joinArguments` calls `addTiming(arguments, true)`. I considered making `addMapped` always add the queue, but a single-stream output has nothing to queue against. A flag keeps the existing meaning.

One visible difference is option order in `arguments`. The queue size now comes before `-avoid_negative_ts` rather than after it. Both are output options for the same file, so ffmpeg should not care, but any test that compares the exact argument vector will need updating. In `joinArguments` the order stays the same: queue first, then timestamps. I should still look at every other caller of `addMapped` to confirm they are single-stream and want the default.

Tests should pin down three things. The main command and the join command each contain `-max_muxing_queue_size 4096` once and `-avoid_negative_ts disabled` once. A single-stream command built through `addMapped` has the timestamp option and no queue option. The `-sn -dn -map_chapters -1` part is still present after the map.